The directory-walker test keeps its own private helpers for creating empty files and for marking a file hidden or system through its DOS-attribute extended attribute. These duplicate the shared test helpers. Setting DOS attributes should be available to every test from the shared helper header, so other tests can use it without copying it.

The shared test header already has readFile, writeFile and a helper that sets a file's modification time. It has nothing for DOS attributes. Today the walker test defines its own touch and setDosAttrib in an anonymous namespace. setDosAttrib calls setxattr with "user.DOSATTRIB" and checks the result with QCOMPARE. I will move setDosAttrib into the shared header as an inline function and include sys/xattr.h there. I will use qstrlen for the length, since the header works in Qt terms. The result is still compared against 0, so a filesystem without user xattrs still fails the running test instead of silently passing.

touch does not need its own home. writeFile with an empty QByteArray opens the file write-only with truncate, which does the same job, and it already verifies the open. So in the walker test I drop both local helpers and its sys/xattr.h include, include the shared header, and replace each touch call with writeFile(path, {}). The hidden and system cases ("0x2", "0x6", "0x20") should still behave exactly as before.